Two things go wrong when the other machine in a networked battle is lost partway through play.

First, if the loss lands while a turn is opening, during the question that begins the turn or the one that asks for the elite leader, the game still picks a leader and rolls dice for momentum or initiative in a battle that is already over.

Second, losses the other machine had sealed before it went (the lines telling them arrived, but the eliminations never will) are not counted in the final tallies.

Wanted: a decided battle chooses no leader and draws no die, and each sealed loss counts exactly once at the close.

BeginTurn clears the per-turn state and sends the BeginTurn question with queryNamedEmpty. Then it calls EliteInitiative, which sends its own question and either takes the other machine's answer or, on turn 0, falls back to eliteLeaderName. Both questions wait on the bus, and whatever the bus has queued runs meanwhile. That includes the discovery that the other machine is gone, which ends the battle and sets gameOver_. Nothing looks at gameOver_ after either question. So BeginTurn goes on to activate a leader or to choose one, and ChooseNextLeader draws dice for momentum and initiative even though the battle is already decided.

The fix is to look at gameOver_ right after each question returns. BeginTurn returns early after the BeginTurn question. EliteInitiative first takes ownership of the reply, then returns false if the battle has ended, and only afterwards uses the reply or the turn-0 fallback. I also want ChooseNextLeader itself to return 0 when gameOver_ is set, rather than relying only on its callers. EliteInitiative returning false probably leads BeginTurn into the path that chooses a leader, and anything calling ChooseNextLeader later must not roll either. Guarding inside activate would come too late, because the dice are drawn before a leader is activated.

The second problem is about counting. When the other machine seals a loss (it is struck and its elimination is on its way) and then disappears, only the line announcing the seal ever arrives here. I'll handle a new bus message, registered next to UnitEliminated and decoded the same way through withPayload into an EliminateUnitData. Its handler, GameControl::UnitLossSealed, keeps the record in sealedLosses_. It replaces any earlier entry with the same unitNumber so a repeated seal is not counted twice. It ignores the record while loading, and once the battle is over with the tallies closed, using the same guard UnitEliminated already has. UnitEliminated, in turn, drops any sealed entry for its unit before its own guard runs. A loss that really arrives therefore counts by its own report, and an elimination that arrives after the close still clears the stale seal.

Other code needs to follow along. The closing of the tallies, whether it comes from the loss of the other machine or from the rules' own END_GAME, has to add each remaining sealed loss to the side's lost TQ and eliminated count, probably using the value carried in the record (a leader's value being larger), and then empty the list so a second close counts nothing. The sending side, and the message name in the registry, still need a look. I should also check that the other machine's plain UnitEliminated word, arriving with its state, is what reports the fall, and not the state alone.

Tests should cover the other machine ending the battle during BeginTurn's question and during EliteInitiative's. In both cases the messages heard must stop at that question, no scripted rolls may be consumed, no leader may be active, no one may be marked gone this turn, and a later ChooseNextLeader must return 0 without rolling. For tallies, tests should cover several seals including a leader's, a seal followed by its elimination counting once, the counts under both ways of ending, and a seal that arrives after the close changing nothing.